Scenario setups that put a "devlib" entry under "fakes" fail today with "the device library has no fake yet", and the "devlib" list in a run's recorded calls is always empty. Scenarios that exercise driver UI code calling into the device library need to configure its behaviour and then check which device-library calls were made, the same way they already can for htui and barlib.

Right now SetUpFakes uninstalls the htui and barlib fakes, then walks the "fakes" object: "htui" and "barlib" go to their Install functions, any other unknown key is rejected, and "devlib" is explicitly rejected with a Fail message saying there is no fake yet. RunUi then reports calls with htui and barlib logs but hardcodes devlib to an empty json array. With a devlib fake now in place, I follow the existing pattern exactly: include its header, call its Uninstall alongside the others at the top of SetUpFakes so nothing leaks between runs even when "fakes" is absent, dispatch "devlib" to its Install, and report its Log under "calls". Mirroring the other two fakes keeps error handling uniform, since the existing catch of std::invalid_argument already turns bad config into a "fakes.devlib" failure.

I need to confirm the devlib fake exposes Install(const json&), Uninstall() and Log() with the same shapes as barlib's, and that the build links it. Tests should check that a valid devlib config is accepted, that invalid config reports under "fakes.devlib", that recorded calls appear in the output, and that a later run without devlib setup starts with an empty log.